On terminals like pyte, which clear the whole screen in their own default colours whatever the current SGR, a full repaint after the renderer clears the screen leaves cells in the wrong background. The renderer assumes the cleared screen holds its own plain colours, so it later skips those cells. The cleared screen must end up in the colours the renderer believes it holds, so repaints are correct on such terminals too.

Today, on a repaint, Frame emits the plain-colour transition and then ED 2. It marks every shown_ cell as a blank in kPlain when backgroundErase_ holds, or as ForeignBlank otherwise. It also resets the cursor position and state to unknown (-1). With bce that assumption fails on pyte. pyte fills ED 2 with its own colours, but it erases a single row (EL) in the current SGR. So with colours in use, I follow the clear with an erase of every row. I home the cursor, send EL, then for each later row up to kRows send CR LF and EL. That leaves each row in kPlain, which matches shown_. Without bce nothing changes, because cells already count as foreign and are drawn one by one.

The row walk moves the cursor, so when it runs I record the end position as column 0 on row kRows-1 instead of -1. This lets the next move be relative. I also hide the cursor during the clear, so cursorState_ becomes 0 rather than unknown. On the test side the emulator needs a quirk for pyte's foreign clear, set on the pyte entry and printed in the failure message. A test should repaint with colours on that emulator and find no stray backgrounds.